When the weighing unit is switched to a different program at the machine itself, the console never hears a new program start. The production record keeps filing every pack under the program started last. Packs made to, say, 1000 g end up in the 500 g program's run, and that run's statistics are judged against the wrong set weight. Such packs should form a run of their own, judged against the set weight they were actually made to. Once the unit weighs to the started program's set weight again, that program's production should continue in a fresh run.

Today a `PackDelivered` goes through `EnsureRun(e.program, set_weight_g, e.accumulation, "", e.time_ms)`. That keys the run on the program number only. The pack carries its own set weight, but the unit reports the program it was last told to run, not what it is really weighing to. A switch at the machine therefore looks like more packs of the same program. `ProgramStarted` doesn't keep the set weight it announced, so there is nothing to compare a pack against. The fix starts there: on `ProgramStarted` I remember the program, its set weight in grams, the accumulation flag and the name.

For deciding which run a pack belongs to, I want a dedicated path rather than bending `EnsureRun`. `EnsureRun` is also used by `PacksWithoutWeight`, which has no set weight to compare.

A pack counts as the program's own in any of these cases:
- nothing was started;
- the pack names another program;
- its set weight is zero;
- its set weight and accumulation match what was started.

Otherwise it is foreign. Foreign packs go into a run with program -1, a fixed Dutch name ("weegunit: ander programma"), and the pack's set weight as nominal. The run is marked foreign so I can tell it apart later. A foreign run with the same set weight is reused, and a different foreign set weight starts another one.

When the program's own packs resume, the current run may be a foreign one. In that case I start a new run with the remembered set weight and name, rather than reopening the old run. That keeps each run's statistics honest about what it contains.

`PacksWithoutWeight` needs one adjustment. It says it belongs to program 4 even while the unit is weighing to something else. While a foreign run is open, those unweighed packs belong to it, so I skip the `EnsureRun` call in that case.

The restore path of `ProgramStarted` still continues the same program's run. Recording `started_` before that check keeps the remembered weight correct after a console restart.

The tests need packs to carry a realistic set weight. Today the fixture hardcodes 500 for every pack. That would make every test with a non-500 program (Thee 100, Noten 200, Koffie 250, Suiker 1000) look foreign and break their expectations.

So the fixture's `Packs` becomes a member that uses a `set_weight_` field. A small `Started` helper sets that field from the `ProgramStarted` and forwards the event, and all existing starts go through it. The new test then only has to change `set_weight_` to mimic a switch at the unit.

The test should pin down the following:
- Exactly three runs exist. The newest is "Kaas 500", program 4 again, with one weighed pack, the middle is the foreign run, and the oldest is program 4 with two weighed packs.
- The foreign run has program -1, the foreign name, and nominal 1000.
- The foreign run has three weighed packs and five packs in total, which shows the unweighed ones landed there.
- The foreign run's mean is 1006.0.